Records that another program wrote can hold bytes that the Windows-1252 code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The lists already show control bytes such as a line break, a tab, NUL and DEL as blanks. These five bytes do not get that treatment. They decode to control characters and appear as empty boxes in the lists and the grid. They should show as blanks too, with every column staying in place. The euro sign, the curly quotes and the other real characters from 0x80 to 0x9F must stay as they are.

Today a list line is cleaned eight bytes at a time through blankControls. It turns anything below 32, and 127, into a blank, so a line break or a tab stored in a field cannot split the line or shift its columns. The five bytes Windows-1252 leaves free fall outside that test. They reach the screen as C1 control characters and show as empty boxes. Nothing stops them from leaving the line's look uneven either.

The cause sits in the one place that decides what counts as control. I will make that test a named predicate, isControl. It covers below 32, 127, and the code page's free bytes, and it asks the Cp1252 header through Cp1252::isFree. I prefer this to a new range check such as 0x80 to 0x9F. That range holds the euro sign, the curly quotes, "…" and "Œ". Blanking it would damage real text that people type. Asking the code page itself keeps one definition of "free". The eight-bytes-at-a-time scan has to fit as well. Until now a group was probably passed over when it held no byte below 32 and no 127. Now a group holding one of these high bytes must also go byte by byte, or the new bytes slip through.

The edge cases are neighbours. A free byte sits right beside 0x80 in the test data, and the euro sign must survive. A run of several free bytes must give the same number of blanks, so column widths stay fixed. The byte-level test should sweep every byte at every position. It should do this beside neighbours that are themselves free bytes (0x9D) or real high characters (0x9F, 0xA0, 0xE0), with an expected value that blanks both the byte and the neighbour when they are free.

The grid and the spreadsheet export have to agree with the lists. The grid shows these bytes as blanks but must keep the stored text for editing. The EditRole value still carries the raw characters, so the editor starts from what the file holds. On export, a stored free byte should be written as the blank the grid shows. When blanks fold into a run, they are written as references like the other blanks. A character reference from 128 to 159 must never be written, because a spreadsheet would read it as the code page's letter.

In this test, controlBytesShowAsBlanks, I add fields to both records. One mixes the euro sign, free bytes and curly quotes in campo03. Another puts a free byte in campo01 beside an accented letter, and a third puts one in the cliente name. The expected lines keep the euro sign and the quotes, put blanks where the free bytes were, and keep every column at its width. The existing check that the file is left unchanged stays as it is.